Several declarations in the UI code look misaligned. Wrapped parameter lists don't line up under the opening parenthesis, some lines and comments run past the column limit, and includes are out of alphabetical order. The InformationDialog constructor definition is one of them. Bring these into line with the formatter's style so future diffs stay clean and readable.

The InformationDialog constructor definition wraps its parameters with a continuation indent that no longer matches the opening parenthesis. It looks left over from a rename, since the indent fits a shorter class name. The first line also puts sheetKey after caption and probably runs past the column limit. I'll rewrap the list so each continuation line sits under the first parameter after the opening parenthesis, and move sheetKey down to start the second line. The parameter types, names and order stay exactly the same, and so does the QDialog initializer with its window flags, so nothing about behaviour changes.

I could fix only this one file, but the same drift shows up across the UI code. The header declaration of InformationDialog has it, and so do SheetGrid, SelectionPopup, ScriptToolBar and NavigationTree, along with some overlong doc comments and unsorted includes. I'll apply the formatter to all of them together. No test is needed beyond the build still compiling and a formatter check reporting nothing left to change.